Device names from the OS, such as joystick names, audio outputs and the display adapter identifier, reach callers as raw UTF-8. Callers then each convert to the code page their own way, or skip it. Callers should get names already decoded, the same way everywhere, with invalid bytes handled consistently.

Right now `joysticks` hands the caller's `joystick_info` vector straight to the backend. The backend fills `name` with whatever SDL gives, which is UTF-8. On failure the function clears the vector, and on success it trims it to `max_joysticks`. The media layer's `store_name` then decodes the UTF-8 itself with `from_utf8_text` and narrows it character by character. Audio outputs and the adapter identifier work the same way, passing raw strings through with no decoding at all. I want backends to report an OS-level record (`os_joystick_info`) holding the raw UTF-8. The front end then decodes it once with `text::from_utf8` into the public `joystick_info`, trimming to `max_joysticks` before conversion. Because conversion only happens after the backend succeeds, a failed listing leaves `out` empty on its own, since it was cleared first.

The SDL and headless backends, plus `attached_joystick`, have to switch to the OS type. `store_name` should then take a wide string and narrow it through a shared code-page helper. Tests should cover Japanese and full-width characters arriving intact, each stray non-UTF-8 byte becoming one '?', and long names being cut at a whole character.